In the sales evaluation grid, column captions such as "Vorjahr: Umsatz" are long single-line headers. They make columns far wider than their numbers need, so the day block and a prior-year block do not fit side by side on a small screen. A grid should be able to show such captions on two lines, breaking after the colon. Separately, after a user sorts a column, the sort arrow often has no room and overlaps or cuts the caption.

Today `TVRListModel::headerData` returns the column caption unchanged for `Qt::DisplayRole`, so a header's width follows the whole one-line text. I want an opt-in per grid, `KopfZweizeilig_Set`, that the model reads through `KopfZweizeilig_Get`. When it is on, I find the first ": " in the caption and replace the blank after the colon with a newline, so the colon stays on the first line. I only do this when the separator index is greater than 0. A caption that starts with ": " or has none stays as it is. Making the setting per grid rather than global leaves every other list untouched. Because headers may already be laid out when the flag flips, the setter emits `headerDataChanged` over all columns, but only when a list with columns exists.

The sort problem is a sizing-order issue. Columns are fitted to their contents before any sort indicator is shown, so the arrow later lacks room. In `SortTree`, after the indicator is set, I widen the sorted column to the larger of its current width and `header()->sectionSizeHint`. I never shrink it, so a user's manual widening survives. Hidden columns are skipped. The evaluation window switches the option on for `vtUmsaetze` and caps the fitted widths. A test should check that "A: B" becomes "A:\nB" only when the flag is set, that ": B" and "AB" are unchanged, and that sorting never narrows a column.